When the checker prints its version, it shows only the file version. It should also say which engine definitions version it is using and where they come from, e.g. built-in. Users and support can then tell which search-engine definitions a run relied on.

The test runs the checker program through sh from a directory whose name is no valid text. It expects stdout to be exactly KS_EXPECTED_FILE_VERSION followed by a newline. Once the version output also reports the engine definitions, that exact comparison breaks. I update the expectation to a second line, "engine definitions 2026.12.7 (built-in)". In this run, with no downloaded definitions, the program should fall back to the built-in set, so the source is "built-in". The version 2026.12.7 is probably the built-in set's version, but I still need to confirm that constant in the code.

The same information travels into the JSON check output. There the results carry definitionsVersion and definitionsSource, which appear as a "definitions" object with "version" and "source". The output test uses "2026.12.7.1" and "downloaded" for that. I keep the exact full-stdout comparison rather than a prefix match, so the line format and newline stay pinned.